When a file is copied on Linux, the copy gets whatever permissions it was created with rather than ones tied to the source. A copy of a file that other users cannot read or write may end up open to them. The copy should let no more users at it than the source does. It should keep its owner's write bit, because the read-only attribute controls that bit. On FAT or exFAT media that have no permission bits, the copy should keep what it has without an error. Windows needs no change.

Today the environment can report a handle's info and stamp, and it can move bytes between handles, but it cannot carry access from the source handle to the copy. The posix layer gets a routine taking out and in. It fstats both handles. The read and execute bits come from in. A write bit survives only where both files have it, and out's own S_IWUSR is always kept, because the read-only attribute decides that bit through FileSetAttr. If the low 07777 bits already match, I skip fchmod. I could copy in's mode outright, but that would fight the read-only attribute handling. It could also give the copy write access to users who lacked it on the copy.

The edge case is EPERM from fchmod. FAT and exFAT refuse a bit change they cannot store, which should count as success. But EPERM also means "not the owner", and that must stay an error. So I accept EPERM only when st_uid equals geteuid or the effective uid is 0. Other failures go through WindowsCodeOf into errors.

Env needs a pure virtual FileLimitAccess, plus forwarding in EnvWrapper and PosixEnvImpl. The win32 version only checks that both handles are known, because access there follows the folder. Callers that copy files probably need to call it, and that still needs a look. Tests should pin down:
- the masked mode result;
- that out's owner write bit is kept;
- the no-op path when the bits already match;
- an invalid handle failing.